Drawings shared with other programs lose work today. If another CAD program, or a second copy of this program, changes the drawing file while this engine has changes it has not yet saved, our next save writes over their work with an old copy. A command also cannot find out whether its changes reached the disk. A failed write should leave the file untouched and keep the changes. Pointing the engine at a FIFO, device or folder should give a clear refusal rather than risk hanging. Users edit one drawing from several tools, so these silent losses must stop.

Right now the engine only re-reads the drawing in ActiveDocument, and only when nothing is unsaved. Once a command has modified the drawing, the engine keeps its in-memory copy. The deferred save then replaces the file with that copy, even if another program wrote to it in the meantime. Two copies of this program inserting into the same file will overwrite each other in exactly this way. The Stamp used to detect outside changes records existence, size and a QDateTime of the modification time. That misses a change of the same size made within the time resolution. It also misses a file swapped in by rename, whose size and time may happen to match.

The fix has three parts. First, detect the change: the Stamp gains nanosecond modification time, device and inode. Second, survive the change: when the file differs, read it again and apply our unwritten changes on top of the new content. Third, close the race: the compare and the write both happen under a "<drawing>.lock" file, so a second copy of the program cannot slip its write in between our check and our write. The check runs at the start of every command and again right before writing, because either moment can find a changed file.

I could simply refuse to save when the file has changed, but that leaves the user with changes that can never be written. I could also try to diff two whole drawings, but that is far harder than replaying what we did. So I am replacing the bare drawing_ pointer with a DxfSession that holds the drawing together with a journal of the changes not written yet. syncWithDisk re-reads the file and replays that journal. If the new content cannot be used, it throws AcadError and leaves the held drawing as it was. Handles given out earlier must stay usable across a replay.

Because drawing() now comes from a DxfSession that the header only declares, it can no longer be an inline accessor. Any caller that caches the pointer across commands needs a look. The file's comments also have to stop promising a temp-file-replace and instead point at the durable write, which keeps both the file and the changes on failure.

On the command side, AcadDocument gains a Save that throws with the reason when the write fails. A command that must know the outcome can then save at its end. Save does nothing for applications that save by themselves. The new save() holds the lock while it compares, merges and writes. A saving_ flag probably guards against the save being entered again while one is running. discardChanges lets a caller drop the journal and read the file fresh, and rereadCount makes re-reads observable. Locks left behind by a program that ended must be recognised and taken over, or a crash would block the drawing for good. Block drawings and drawings must be refused when they are not regular files, and checked before opening, since opening a FIFO can block. The current check in blockFromFile gives only "was not found", which probably misdescribes such entries.

Tests should cover the following. Two engines insert into one file, and both sets of entities end up in it. An outside edit while changes are pending survives, with rereadCount incremented and old handles still resolving. A stale lock is taken over. A failed write leaves the file as it was and keeps the changes, and Save throws with the reason. A FIFO given as a block drawing is refused promptly with a message naming it.